The command-line tool can read single registers, scan, and run the set-up file and upgrade commands. It has no way to watch the weights of one or more KEL 7 instruments over time. Users want a log command that takes one or more addresses and prints the weights as CSV rows, either to the terminal or to a file. It should have a configurable interval and an optional duration, and should run until the duration ends or Ctrl+C. Retries should still apply to each read. The log's own options must be refused on other commands, and the usage text must document the command.

Today ParseOptions collects the device, profile, info and sections options, --yes and --trace, and the request options. Everything else becomes words. A command is then sent to one of a few branches: set-up file commands, upgrade, or ParseRequest for the register commands. The branching happens in three places: CheckCliArguments, the validation in RunCli, and RunCliOnMaster. A new command has to be known in all three. Otherwise it would fall through to ParseRequest and be rejected as an unknown request.

The log command's parsing and running belong in their own unit, cli/CliLog.h, as the set-up file commands have theirs. That unit provides IsLogOption, CheckLogCommand, RunLogCommand and a LogCommand struct. Cli.cpp only needs to collect the log's options and pass them through. In ParseOptions I ask IsLogOption whether the token is one of the log's options. If it is, I require a value and push the name and value as a pair into a new logOptions vector. This keeps the option names (--interval, --duration, --csv) in one place instead of listing them twice. After parsing, if logOptions is not empty and the first word is not "log", I return "option X is for the log command only", naming the first such option. This matches how -r, -t and -n are refused by commands they do not apply to, instead of being silently ignored.

In validation, both CheckCliArguments and RunCli call CheckLogCommand on the words and the collected options, in place of ParseRequest. In RunCliOnMaster I run CheckLogCommand again to rebuild the LogCommand, then call RunLogCommand with the master, o.retries and the terminal. Parsing twice is cheap. Because RunCli has already checked the arguments, the second call can ignore the error, and the LogCommand does not have to be carried through signatures shared with other commands. The other way would be to store the parsed LogCommand in Options or Request. That would couple those structs to the log, so I avoid it.

CheckRequestOptions needs a specific exception. "log" is not among the register commands, so every request option would be refused as not applying. But the log makes repeated reads, and a retry count for each read makes sense. So I let -r and --retries through for log and refuse the rest. -n would conflict with the interval and duration. For -t, I probably keep the refusal for now. It is worth checking whether RunLogCommand should honour a timeout later.

Edge cases: an option given as the last argument with no value gets "needs a value". An option given before the command word still works, because the check runs after all words are collected. When o.words is empty, ParseOptions returns "no command given" before checking words[0], so the new check never indexes an empty vector. In CheckCliArguments, o.words[0] is read only when e is empty. Validation of address lists, interval and duration is left to CheckLogCommand, which still needs a look to confirm it checks the address range and rejects extra words. The usage text gains the log line with its options and a note that it runs until the duration or Ctrl+C.

Tests should cover the following. A log option on a non-log command is refused with that exact message. A log option with no value is refused. "log" with -r is accepted, while "log" with -n is refused. CheckCliArguments accepts a well-formed log command and sets the device. Tests of CliLog itself should cover the CSV output and the duration stopping the run.